The PulseAudio position test leaves the process environment in a bad state. Each environment entry it sets leaks a heap copy. When the test ends, SDL_AUDIODRIVER is still "pulseaudio", so later tests in the same process try to reach a PulseAudio server that has already gone away. The test should clean up after itself and hand back the environment CTest normally provides.

Right now the test calls putenv(strdup(...)) for every client variable, because putenv keeps the pointer it is given and so needs a string that outlives the call. That copy is never freed. It also means the string handed to putenv becomes part of the environment, which gets awkward once the test unsets the same name afterwards. Splitting each entry at the first '=' and passing the name and value to setenv makes the C library own its own copies, and it matches the unsetenv loop at the end, which already splits the same way. This probably assumes every entry contains '='. I should confirm that clientEnv always builds entries in that form.

The other issue is that the test sets SDL_AUDIODRIVER to "pulseaudio" and only removes the client variables on teardown. I can't unset SDL_AUDIODRIVER, because CTest gives every test "dummy" for it. So after audioFree I set it back to "dummy", and any later test in this binary initializes audio the same way it would under CTest. A test run should show that tests after this one still initialize audio on the dummy driver.